When a path is missing but its folder holds an entry whose name differs only in letter case, the file layers disagree. The disk layer and the in-memory test files give up when several entries match, and the test files see only files, never folders. The include reader takes whichever entry the folder lists first. All layers should follow one predictable rule, so tests behave like the disk.

The in-memory `MemoryFiles::ResolveCase` returns the path unchanged when it exists or is empty. Otherwise it scans `Files` for keys with the same folder part and a file part equal under `TextConv::EqualsNoCase`. A second match makes it return the exact path as ambiguous. A folder name in the wrong case is never resolved, because a folder is not a key. `ProjectFiles::ResolveCase` has the same ambiguity bail-out. The include reader's disk step returns the first case-insensitive match the directory iterator yields, so its answer depends on listing order. I am moving all three onto `CaseMatch`, which is documented to pick the first in byte order among several matches. It is seeded with the wanted name, fed candidates, and `Found()` is read at the end.

To mirror a directory listing, the test double offers every entry directly under the folder. For each key starting with the folder prefix, it takes the text up to the next '/'. So a folder that only holds files still appears as an entry. That name gets offered once per file under it, and I should check that `CaseMatch` tolerates repeats. An empty folder prefix means the top-level entries. The result is folder plus the found name, or the path itself. Tests should pin down that two case variants resolve to the byte-order first, and that a miscased folder name resolves.